When coord.txt is malformed (for example the header is broken, there are fewer points than the header says, or there is extra content when n is zero), build_distance_matrix reads what it can and silently writes a distance matrix. Users get no hint that their input was wrong. The run should tell them, once and before any distances are written, where the file first goes wrong, and then carry on with the same behaviour as today.

Today read_header and read_point fill in n, aux_int, aux_real and each coordinate pair, but build_distance_matrix never learns whether a read failed. A short or garbled coord.txt therefore turns into an output matrix with nothing said about it. The fix is for the readers to record the first bad spot. I pass an odd_place through read_header and read_point, have read_point return whether the point was read, and keep a reading_state that holds how many header values were read, whether the header was whole, n, and the index of the first point that failed. tell_odd then reports once. I do not stop the run, because the notice is meant to inform only and the output should stay exactly as it would be without it.

The notice has to fire only once. If the header is bad, or if n is 0 and something follows the header (ends_after_header), I report right away. Otherwise I report after the point loop, and only if some point failed. read.points stays at the first failing index, not the last. The fuzz harness calls these readers too, so it needs an odd_place as well. Tests should cover a truncated header, a short point list, trailing data with n equal to 0, and check that one notice comes before the output and that the matrix is unchanged.